Only the sample-store tests can read back what a statement stored, as "|"/";"-joined text, because that helper lives on their fixture alone. The new configuration ranges-page tests need the same readback to check which TestRanges rows a save leaves. Make it available to every store-backed test.

SampleStoreFixture has a rows() method. It runs a SQL statement on database().connection() and records a test failure with the statement text if exec fails. Otherwise it joins each row's columns with "|", rows with ";", and prints NULL values as "NULL". The ranges-page tests derive from ConfigurationFixture rather than SampleStoreFixture, so they cannot reach it. Copying the method into another fixture would leave two versions that could drift. StoreFixture already owns the open database, and both fixtures probably sit on top of it, though that needs a look. So I am moving rows() up into StoreFixture, unchanged, as a protected const method.

StoreFixture needs QSqlQuery, QSqlRecord and QStringList includes. SampleStoreFixture's declaration and definition go away. Its snapshot() still uses QStringList, so I should check its includes before trimming any. The header comment now also documents the NULL rendering. Behaviour must stay identical, so the existing sample-store tests are the check. The new storedRanges test then exercises the helper from the configuration side, including a row-order expectation such as "1|Adult|0.4|4|0|0;7|Pregnancy|0.2|3|0|0".